The editor's window-driven tests do not follow the project's source formatting. In the shared main-window test fixture and the tests built on it, include lines sit out of order, long one-line member functions and switch cases run far past the column limit, and trailing comments have a single space before them. Running the project formatter over these files would rewrite them, so unrelated edits end up carrying formatting noise. The fixture and its tests should already look exactly as the formatter would leave them. Their behaviour must not change at all.

The fixture header sets up a shown, active main window with its frame timer stopped, and gives tests helpers to click, drag and type on its views. Today it lists "gl_test_support.h" ahead of the editor headers. Among the Qt includes, QTimer comes before QMouseEvent, QTemporaryDir and QTest. OrthoPixel packs each switch case, with its two lround computations, onto one very long line. PixelIn, Press, Release and Click are written as single-line bodies, and the QMouseEvent built in MoveTo runs past the limit too. None of this is wrong in behaviour. It is only a mismatch with the formatter's settings.

The cause is simple. These files do not match the formatter's output. As a result, anyone who formats a touched file gets a large unrelated change. The fix is to bring the whole set of tests into formatted form in one go, so that later changes carry only real edits.

I could hand-edit just the worst lines. But the formatter decides include order, line breaks and comment spacing together, and a partial fix would leave drift behind. I would rather match its output exactly.

Sorting includes alphabetically inside each block moves "gl_test_support.h" after the "editor/" headers and QTimer after QTest. I should check that the header does not rely on gl_test_support.h being included first. It probably does not, because the editor headers should be self-contained, but a build will confirm it.

The same treatment applies to the tests that include this fixture. In the viewport-input, transform-tool and picking tests, "editor_window_fixture.h" sorts after its "editor/..." neighbour. Several things there get reflowed to the column limit:
- long lambdas;
- table rows in KeyBindingTable, which become one field per line;
- QWheelEvent constructor arguments;
- EXPECT_EQ expressions;
- the QTest::mouseClick on the pick menu.

Single-statement ifs and fors move their bodies onto their own lines. Trailing comments get two spaces before them.

I have to be careful that nothing semantic moves. Every expression in OrthoPixel keeps its exact arithmetic:
- the 0.75 and 0.25 offsets;
- the h minus terms;
- the (c.Z - p.Z) sign in view 1.

Default arguments on Press, Release, Click and MoveTo stay as they are. The QMouseEvent arguments keep their order, with Qt::NoButton as the button and held as the buttons. The table rows in KeyBindingTable keep their fields in the same order, so each row's setup, key, modifiers and check stay paired. Raw string contents and comment text are not touched.

There is no new behaviour to test. The existing suites are the check: they should compile and pass unchanged after the reformat. Running the formatter again afterwards should report no differences. That pins down that these files are now stable under the project's style.